Three things go wrong on the check-in screen. A very large paste into the quick search box is probably kept whole, so the lookup works on an absurd text before any answer comes. A licensee whose name or city is longer than the log's columns may be stored with a character split in half, or not fit at all. A damaged license file probably breaks check-in or gives an unclear error. Wanted: the box holds at most one entry's length. Long texts are stored cut to the columns at whole characters. With a damaged license file the log still starts and members can still be checked in, and a typed call sign gets a plain report naming the file.

The check-in tests already drive the main window through helpers: TypeAndEnter for the quick search box, Stored for single values from the log, CheckinRows for the check-in table, and sink for the messages and errors the program raises. Nothing there yet covers extreme input: a paste of any size into mainfrm->srcbox, license texts longer than the name and location columns, or a license file that is not a database at all. Other tests are being written for the same kinds of trouble: the lookup window's paste, imported texts longer than the columns, and configuration texts cut at 255 bytes. These tests need to fix how check-in behaves.

For the paste, the longest useful entry in the box is a call sign of 15, an "=", and a name of 50, so 66 characters. I want the text cut when it arrives, not later at lookup, so that the lookup and its answer come together. The test puts 100,000 'w' on the clipboard, focuses srcbox, and pastes with Ctrl+V. That needs the QClipboard include. The test then checks the size against 15u + 1 + 50, written as that sum so the reason for the limit is readable. After Return, the only message must be 66 upper-case W followed by " license not found.", and nothing may be stored in checkin. This also confirms that the cut text is still upper-cased in the report.

For long license texts, my guess is that the present path copies GEN's name and city straight into the log. A byte-based cut would split multi-byte UTF-8 characters. I seed a GEN row whose name is "LONG, " followed by 60 two-byte characters and whose city is 60 three-byte characters, then check in "wqlong1". The expected name is "Long, " plus the next 44 characters, which is 50 in all, and the city is its first 50 characters. Working these out with QString mid and left keeps the test counting characters, not bytes. The name also shows the usual proper-casing of the leading word. The same stored text must appear both in checkin and in members, because the member row is created from the same data. If only one of them is cut, the two will disagree.

The damaged license file needs its own fixture. It reuses CheckIn but writes 4096 'x' bytes to fcc.db in the data folder before Start, after seeding LogRows. Startup must raise no error at all; the test prints the first one if any appears. Typing a call sign that needs the license data must produce exactly one error. That error starts with "The license file", then the full path, then "cannot be used (file is not a database". I check only the start, because the rest of the database library's wording may vary.

After clearing the errors, I pick "WQBB222=Bob Bell" from the list and send Enter (13) through srcboxKeyPress. The row must be logged as an ordinary member check-in, with no further errors. This proves that a failed open does not leave check-in stuck or report again on every entry. It is probably worth checking whether the license database is opened lazily or at startup. Either way, the startup path must not report the damage.

In short, the tests must fix the 66-character limit in the box, the cut at whole characters in both tables, the start of the report, and that members still work with the license file damaged.